Adding a few rows from code after a quiet spell makes the list repaint twice: the first row is handed to the widget at once, and the rest follow a moment later. A short table walk should reach the widget in one hand-over, at its end, without flicker.

Today RowsAdded works out the time since `lastFlush_` and starts `flushTimer_` with the interval minus that time, clamped to zero. After a pause that elapsed time is large, so the timer starts at zero and the first row goes on the next event-loop pass. Every row after that waits for the rest of the interval. So a burst of rows after idle always costs two repaints. I will drop the bookkeeping and start the timer with the full interval when the first pending row arrives: `BatchIntervalMs`, or `BelowViewIntervalMs` when RowsLandBelowView. The existing early return while the timer is active means later rows do not push the deadline back. A long walk is therefore still handed over about once per interval and never starves.

With this, `lastFlush_`, its update in FlushRows and the chrono include all go, and the header comment has to say "50 ms after the first of them" instead of "at most every". A test should check three things. Rows added in a quick burst after idle give no widget rows until the timer fires, and then exactly one hand-over. The below-view case waits for the longer interval. FlushRows, selecting by code and GetItemAt still bring the rows up to date at once.